When the runner works as a driver, standard output is supposed to carry nothing but protocol messages. Any check that prints to standard output, whether through printf, std::cout or a library it calls, writes straight into that stream. The driver then misreads the bytes as message headers and bodies, and the whole run fails with confusing protocol errors. Checks should be free to write to standard output. Whatever they write should end up in the report stream on standard error, and the driver should still receive a clean, well-formed sequence of messages.

Right now `runDriver` sends every message through `send`, which calls `writeAll(STDOUT_FILENO, ...)`. Checks run in the same process and share descriptor 1. Anything a check prints with stdio or iostreams, or with a raw write to fd 1, gets mixed into the framed byte stream. The header comment already promises that standard output carries nothing but messages, but only the runner's own writes honour that promise. I can't realistically stop check code from writing to fd 1, so the fix has to sit at the descriptor level.

My plan is to move the protocol off descriptor 1 at the start of `runDriver`, before the version message and before any check runs. I duplicate fd 1 to a private descriptor with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. The minimum of 3 keeps it from landing on 0, 1 or 2, and close-on-exec keeps child processes from inheriting the driver's pipe. I store it in `protocol_fd` and have `send` write there. Then I `dup2` standard error onto fd 1, so stray check output goes into the report stream. Before the swap I `fflush(stdout)` so nothing already buffered in stdio ends up on the wrong side. Redirecting std::cout or installing a stdio filter wouldn't cover raw writes or C libraries, so moving descriptors is the approach that actually closes the hole.

There are edge cases. If fd 1 isn't open, the dup fails. I leave `protocol_fd` at `STDOUT_FILENO` and return, so the first `send` fails and reports "cannot write standard output" through the existing path. If `dup2` of stderr fails, probably because fd 2 is closed, I close fd 1 instead. Stray writes then fail rather than reaching the protocol stream. One more detail: a later open could reuse descriptor 1, but that happens only in the same failure case and is acceptable.

This needs other work elsewhere. `writeAll` and `readUpTo` move into a shared output module that takes the descriptor as a parameter and also handles EAGAIN by polling. So the local `readUpTo` goes away, and `readExactly` and the header read pass `STDIN_FILENO` explicitly. The `<cerrno>` include is no longer needed here, while `<fcntl.h>` and `<cstdio>` are. The file comment should say that check output goes to standard error.

A test should run the driver with a check that writes to standard output with printf, with std::cout and with a raw `write(1, ...)`. It should then assert three things: the driver's stream parses as exactly the expected messages, the version first and then the results, with no foreign bytes; the printed text shows up on standard error; and exit status and results match a silent check. A second case starts the runner with fd 1 closed and expects the "cannot write standard output" error and exit status 1.